Building each row's VALUES tuple reads every insert column's cell twice: once by column name for the skip-if-empty check, then again inside ReadValue. On large imports this repeated reading and per-row name lookup adds up. Each cell should be read once, with identical output and errors.

Today BuildValuesTuple calls row.Value(col->FileColumn), which is probably a name lookup on every row. It copies a trimmed string just to test emptiness, then calls ReadValue. ReadValue goes through the private Cell, which reads the same cell again using the index TSelCol caches per cursor, and throws TSourceError when the file lacks the column. I want the cached index available to the caller. So FileColumnIndex replaces Cell and returns -1 instead of throwing, and ReadValue splits into a lookup that throws and a CellValue that formats a string already read. The tuple builder reads the cell once and tests emptiness through a trimmed QStringView, so no copy is made.

The formatter still gets the untrimmed cell, as Cell returned before. A missing column yields an empty cell. With SkipRowIfEmpty that still skips the row or takes DefaultValue. Otherwise I route through ReadValue so the "В файле нет столбца" error keeps coming from one place. Tests should pin a whitespace-only cell that is skipped or defaulted, the missing-column message, and unchanged values for text, number and flag columns.